When a WriteWithoutRoom test fails, googletest prints the TooLittleRoom parameter as raw bytes instead of a readable name. Failure messages should show "FullDisk" or "FileSizeLimit", the same names that appear in the test names, so a reader can tell which case broke without decoding the output.

The parameterized suite WriteWithoutRoom runs once for each TooLittleRoom value. Its instantiation already gives readable test names through a lambda that returns "FullDisk" or "FileSizeLimit". Googletest does not reuse that lambda when it prints the parameter in a failure message, though. For an enum class with no printer, it falls back to a byte dump. To fix this, googletest needs a PrintTo overload for TooLittleRoom, which it finds by argument-dependent lookup in the enum's namespace.

I don't want the mapping from value to text written twice. So I will put it in one small helper, name_of, that returns a const char*. PrintTo will stream that helper's result, and the naming lambda will call it too, wrapping the result in std::string. The helper keeps the existing two-way ternary: FullDisk maps to its own name, and every other value prints as FileSizeLimit. If a third value is added later, the helper will need updating. PrintTo takes a std::ostream*, so I include <ostream>. Test names should stay exactly as they are now.